When a table holds values its fields cannot contain, the error message names the file twice. It already opens with "Disto.DB : " or "Le fichier Disto.DB de l'archive contient…", and then every listed value repeats "Table Disto.DB, " before its field and record. With several values, the accounts are also joined with commas. Each account has commas of its own ("Table X, champ Y, fiche Z"), so the reader cannot tell where one value's account ends and the next begins. The message should name the table once, and the values should be clearly separated.

Right now `ValuesBeyond` builds one entry per refused value, in the form "Table %1, champ %2, fiche %3 : %4". The table part comes from `QFileInfo(path).fileName()`. `ValuesBeyondText` then joins these entries with ", ", adds " et N autres" when there are more than were named, and puts the singular or plural lead-in in front. Every sentence that uses this text already names the file. The engine check prefixes "Disto.DB : ", and the restore path says "Le fichier Disto.DB de l'archive contient". So the table appears twice, and with ten named values it appears eleven times.

The cause is that the lowest layer names the table even though every caller names it already. I will drop the table from each entry, leaving "champ %1, fiche %2 : %3", and add a short comment saying the surrounding sentence names the table. The other option is to strip the redundant prefix in the callers. That is worse, because every caller would need to know the entry's format. Since each caller already states the file, the entry itself is the right place to trim.

Separation needs care even once the table is gone. An entry still contains "champ X, fiche N", so each entry keeps a comma of its own. A comma join stays ambiguous, so I will join with " ; ". The closing " ; la table est laissée telle quelle." also uses a semicolon. That still reads cleanly, because the " et 2 autres" tail sits between the last entry and that closing phrase. The single-value case has no join at all, so only the table name disappears there.

The tests pin the exact strings, so they have to change with this. In the engine check tests, the Disto messages for an out-of-range integer and for a non-numeric text lose "Table Disto.DB, ". The VCR message with twelve values now starts "champ Montant, fiche 1" and continues with " ; champ Montant, fiche %1". The looser test that only checked `contains("Table Disto.DB, " + named)` should now check for " : " + named, so it still anchors the entry right after the lead-in. The restore tests' expected texts need the same trimming. Any other place that parses or displays `named` probably deserves a look to make sure none of them relied on the "Table" prefix.

The tests should pin three things. A single value's message contains no repeated table name. Several values are separated by " ; " and never by ", ". The " et N autres" count still follows the last named entry. The existing twelve-value VCR case covers the join and the overflow count, and the Disto cases cover the single-value wording in both the check and the restore messages.